Visual scripts that run in a game layer have no way to drive the players' cameras. A script's camera node cannot move any slot's camera, and it cannot claim the session's scripted camera slot or release it. The scripts also have no owner tied to the layer's lifetime. They should run on the layer's scheduler, be able to place each player camera's position, orientation and field of view, and mark which node is in charge. When the layer ends, they should stop before the layer's entities and cameras go away.

Today the game layer header declares the layer as a krMLP and a krCameraOwner. It already answers HasActiveScriptCamera by asking the session Context. It reaches cameras through GetPlayerCamera(slot), and FirstCamera is built on that. It owns a krScheduler created in the constructor. Nothing lets the visual-script framework reach these cameras, and nothing owns the scripts started on the scheduler. The framework needs a narrow host interface, krScriptCameraHost, rather than a dependency on the game layer itself. Making the layer implement it keeps the engine-side vscript code free of game types.

The interface has four overrides. GetPlayerCameraCount is the size of PlayerSlots. PlacePlayerCamera looks up the slot's camera, returns early when it is null, and sets position, orientation and field of view through SetFov. GetScriptedCamera and SetScriptedCamera forward to the Context's active script camera as an opaque node pointer, and both check for a null Context, as HasActiveScriptCamera does. A krScriptStage member, built in the constructor from the scheduler and this layer, holds the scripts. It is forward-declared in the header and included in the source, so its complete type is known where the layer is destroyed.

Ordering matters. ScriptStage is declared after Scheduler, so it would be destroyed before the scheduler anyway. The destructor body still runs before members are destroyed, and it tears down the scene, slot cameras included. So I reset ScriptStage first in the destructor, so scripts stop before the cameras they might move go away. Tests should pin down several things: an out-of-range slot is ignored, the camera count follows PlayerSlots, setting and then getting the scripted camera round-trips through the session, and the stage ends before the scene teardown.